The game window now sends only the parts of the picture that changed from one frame to the next. That leaves a gap. When the window is hidden and shown again, or given a new size, the window system may throw away what it held. Anything that is not moving, such as the gold "Z" of the title, can stay missing or stale until it happens to change. A window that comes back or is resized should show the whole picture at once, with correct placement inside any bars. This should hold every time, not just the first time.

The game presents frames by working out which pixels differ from what it last sent and pushing only those. That only works if the window still holds everything sent before. After an unmap and map, or a resize that brings a new buffer, that is probably no longer true. Pixels that did not change since the last frame are then never sent again, so still parts of the title screen stay blank or wrong. The cause is that the remembered "last picture" no longer matches what the window actually shows.

I would rather not go back to sending full frames every time, because that throws away the point of partial updates. The better fix is to drop the remembered picture whenever the window reports being shown again or changing size, so the next frame counts as entirely new. A new size already means a new buffer and a full redraw. A new buffer of the same size has to be forgotten explicitly by the caller. I still need to check which window events the game currently handles and where its presenting code keeps that state.

An end-to-end test should pin this down under Xvfb, using the top bar of the gold "Z" because it never moves. That bar is canvas row 20, columns 102 to 121, scaled by three, colour 0xFACC30. The test should unmap and map the window with xdotool twice, so a one-shot flag cannot pass. Then it should resize to 1000 × 600, where the 960 × 600 picture starts at column 20, and back to 960 × 600, where it starts at column 0. Finally it should close the window cleanly and check that the error output contains no "could not".